Stock imports fail when the quote site's page does not show the stock code in the exact "(7203)" form. A header written as "&lt;7203&gt;", or a header or history page with no code at all, is refused as another stock's page. Pages should be refused only when they name a different stock, so valid pages are read while redirects to another stock are still caught.

Today readIskHeader takes the first semicolon-separated piece, strips its parentheses and calls that the code. iskParseHeader then sets kIskOtherStockPage whenever that code differs from iskBrandCode.toUpper(). So a header with the code in another piece or another form, or with no code, is treated as another stock's page. readIskHistory is just as strict: it wants the literal "(code)" in the text above the table, or it marks the page OtherStock. A small change in the site's layout is enough to make every stock fail. I could drop the check, but it exists to catch a redirect to another stock's page, so I keep it and only turn its default around: a page is refused when it names a code and that code is not ours.

For the header, I look in the first two pieces for a stock code, either in parentheses or as the escaped angle-bracket form, and check it with isStockCode. If neither piece holds one, the code stays empty, and iskParseHeader skips the comparison when it is empty. For the history page, I collect every four-digit "(dddd)" above the table. The page is another stock's only when that set is non-empty and our code is not in it, so several named codes including ours still pass. The regex accepts digits only, so a code with letters is probably never matched there; that is worth a look. The doc comments on IskHeader::code, readIskHeader and the history reader need to say this. Tests should cover the escaped form, a header with no code, a mismatched code, and history pages that name no code, another code, or several codes including ours.